Native code can fetch localized strings from the resource module, but it has no way to get toolbar/tool bitmaps from it. Native tool UI needs to ask the resource module for a bitmap by name and get back a handle. When no loader is registered, or no name is given, it should quietly get nothing back.

Today this file holds one hand-over point. A static kglTextLoader is set by the resource module. kglLoadString calls it when it is present and falls back to an empty u"" string, so callers never see a null pointer. Bitmaps need the same kind of bridge: native code only knows a tool's name, and the resource module owns the actual images. I'll mirror the text pattern with a second static function pointer, a setter, and kglLoadToolBitmap taking a const char* name and returning a uintptr_t handle. The handle stays opaque so this layer does not depend on any graphics type. Zero is the natural "nothing" value, the way the empty string is for text.

The bitmap version has two guards, as the string version does. It also checks for a null name, because the loader probably takes the name straight through and should not be handed null. The kglBitmapLoader typedef and the two declarations have to go in kglTextTable.h. The file comment becomes plural. The resource module then needs to register its loader, which still needs a look. A test should pin down three things: 0 when no loader is set, 0 for a null name even with a loader set, and the loader's value passed through for a real name.